When a browse list reads into a damaged index order, the list silently stops short and looks complete unless its window handles the read-failure signal. The operator should be told once that the index appears corrupt, so a partial list is never taken for the whole.

Today BrowseModel::fetchMore adds whatever rows BrowseRows::fetchMore returns, then emits readFailed whenever readFailure() is non-empty. BrowseRows is changing so that an IndexDamaged met during a fetch no longer escapes through the view. Instead it keeps the rows read so far, marks itself complete and records the operator-facing text in damageMet(). A window that never connects to readFailed therefore shows a short list with no hint that anything is wrong.

I keep readFailed as the first choice, because a connected window already handles telling the operator. The model only steps in when isSignalConnected on that signal is false and damageMet() is non-empty, and then it calls outside::Error with the model's QObject parent. A damageTold_ member ensures a repeated fetchMore does not repeat the message. Checking isSignalConnected needs QMetaMethod.

A test should fill enough rows and break an order leaf. It should then check three things: the model keeps some rows but fewer than all, canFetchMore turns false, and exactly one error starting with the corrupt-index text is recorded, even after another fetchMore.